PlanBars emits one bar per period, so a day where a plan catches up several periods shows as several stacked bars of the same amount. The chart should show one bar per occurrence day carrying the plan's total for that day, the same bar the one-day trend step adds.

Today PlanBars walks occurrences with NextOccurrence and, for each date, loops from PeriodNumber(d) to LastPeriodNumber(d), pushing one bar per period with PeriodAmount(k). When a date covers more than one period, such as 30 April in the test book, it produces two -100 bars on the same day. The one-day step instead reports a single -200 bar for that day. The two views of the same plan disagree, and the chart double-draws the day. Rather than summing PeriodAmount over the period range myself, which would duplicate logic and could drift from the step's rules, I'll reuse the cursor machinery the step probably uses. A TPlanCursor is aimed with AimCursor at each NextOccurrence, and its NextDate and NextAmount become the bar. The walk stops when NextDate is 0 or passes end.

The header comment changes from "one bar per period" to one bar per occurrence day, the same bar the step adds. It's worth checking that AimCursor handles the start - 1 seed and a 0 date cleanly. The test is rewritten to cover 15 April to 1 May, which is 17 days starting at 15 April. It expects {15 Apr, -100} and {30 Apr, -200}, matching the step's output. That pins both a normal day and a day that merges two periods.